The tool only goes one way: it turns a mesh's packed Unreal vertex animation into the wide form and refuses anything else. Someone who has converted a mesh, or received one already in the wide form, cannot get the packed Unreal form back. We want a run that takes a mesh back: it accepts wide frames and writes packed ones at 4 bytes a vertex. It should stop clearly on a mesh that is already packed, and it should not be held to the forward run's frame-size limit. The data-header tests need to pin this behaviour down.

Right now `inspectDataHeader` classifies the frames and runs the forward decision. That decision accepts the packed form, with or without room to spare. It stops with `FrameSizeTooLarge` when `convertedFrameSize` would pass `kMaxFrameSize`. The written frame size is always `convertedFrameSize`. A reverse run needs the opposite verdict. A wide frame passes. Packed frames, including those with room to spare, stop as `AlreadyUnreal`. Undetermined stays `UnknownVertexFormat`. Going back never grows a frame, because 4 bytes a vertex always fits where 8 did, so the size check has no place in that branch. I'm giving the reverse direction its own branch and leaving the forward decision untouched. I'm also putting the frame-size choice in a single `newFrameSize` so the writer and the tests agree on it.

The test helper `verdict` builds `RunOptions` from `options(ms)`. It gains a trailing `toUnreal` argument that defaults to false, so every existing call keeps its meaning. The new test sweeps frame sizes 0 to 119 with 10 vertices and no first frame. It expects `AlreadyUnreal` for 40 to 79, `None` for 80 to 89, and `UnknownVertexFormat` otherwise. That reflects, I believe, how `classifyFrames` places wide frames with spare bytes. Two boundary cases matter. 65535 bytes with 16383 vertices is packed: the forward run would refuse it as too large, but the reverse run must still call it `AlreadyUnreal`. 65528 bytes with 8191 vertices, with the MilkShape switch on, is wide and accepted. `newFrameSize` must give 32764 for that widest frame going back, and 65534 for the matching packed frame going forward.

Beyond inspection, the animation writer must size its output by direction, pack the vertices, and report a stop when some vertex cannot be packed. The progress line should say the mesh is going back. The fuzz checker should confirm the packed output's frame count and a frame size of 4 × vertices. It should also check that converting the result forward and then back again reproduces the result.